Demo playback reads only the keyboard. A game controller does nothing during a demo, and its Back button cannot leave playback the way Escape does. Playback should read pads through the same key path the game uses, so pad players can watch and quit demos. It should also stay consistent with how live input is gathered elsewhere.

Right now PlayOneTick feeds DemoTickKeys with KeyboardKeys(), and LeaveDemoOnEscape checks KeyboardKeys().keys[27]. Both see only the keyboard. The game's own tick now polls pads into the pad key set and gathers input from LiveKeys(), which merges keyboard and pads. This demo driver was left on the old keyboard-only source. I could check the pad's Back button separately in LeaveDemoOnEscape, but the layout already maps Back to 27. Reading LiveKeys() gives Escape from either source and keeps one key path. The condition I need is that PollPads(PadKeys()) runs each tick before LiveKeys() is read. Otherwise the pad keys go stale.

LeaveDemoOnEscape keeps the "held before and held now" rule through liveEscapeBefore, so one press still does not quit. DemoTickKeys still decides what the recorded demo overrides. Whether pads press nothing while the window lacks focus is up to PollPads, as the focus test expects. A test should drive a virtual pad's Back during playback and check that playback exits. It should also check that pad input reaches DemoTickKeys like keyboard input.